The word "keep" means too many different things in the spotting search. It names the function that adds a found segment, the function that computes every frame's local distances, the flags and predicates that say whether distances and column 0 are held in memory, and the filter that copies segments for a ranking. Reading any one use takes guessing which sense is meant. Each of these should have a name that says what it does, with no change in behaviour.

Right now keepSegment adds a segment to those found unless it can never be a match. It returns true early when D exceeds maxD, or when the start already has a best that this one does not beat. keepDistances computes every frame's local distances in bands and returns false when asked to stop. keepsDistances and keepsColumnZero decide whether those distances, and column 0, fit in memory. spotWay and spotShape carry the flags keepDistances, keepColumnZero, keep and keepZero. In this file, copyOf also takes a predicate named Keep. Because the same word covers adding, computing, holding and filtering, a name like keepDistances could mean either "compute" or "whether held". I am renaming by role: addSegment, computeDistances, the hold/held family for memory residency, and Passes/passes for the copy filter.

This is a pure rename. Every caller has to follow: the fill routines that call keepSegment, prepare, layOutSpot, defaultWay, the declarations in the header, and the comments that mention the old names. Anything else still calling the old names needs a search. Only the predicate's name changes in copyOf. It still copies the found segments that pass, in the order found, into the ranked scratch buffer. A test only needs the build to succeed and the existing results to match exactly.